Computing a node's node-to-parent transform is slow in the most common 2D case, a node that is only moved, scaled and anchored, because it still goes through the general path on every move. I want that case to be faster, while every node's transform stays exactly what it is today, bit for bit, including negative scales, ignored anchors and depth.

Today getNodeToParentTransform builds every dirty transform the general way, whether or not the node is turned, skewed or has an additional transform. processParentFlags then gets the model-view transform through transform(parentTransform). I plan to split off the plain case: no rotation, equal rotation skews, no skew and no additional transform. That case gets its own path, which uses the general path's sums and products in the same order. I keep the products by zero, such as 0.0f times _scaleX, so that a negative scale still gives the same signed zero. The general work moves into a helper that only turned, skewed or additionally transformed nodes reach. A shared parent multiply replaces the current call. I am not writing a separate matrix formula for the plain case, because it could round differently from the general one.

The existing TransformsEqualTheProductsTheyStandFor cases mostly rotate, so the new path needs its own coverage. I am adding unturned cases for a non-centred anchor with unequal and negative scales, for setIgnoreAnchorPointForPosition with a centred anchor, and for negative positionZ with scaleZ and an off-centre anchor. Each is still checked under the turned, scaled and moved parent. Those cases exercise the anchor-at-origin test, the ignore-anchor offset, the depth term and the sign of the zero products.